Two problems with how a run's output files are read and reported. First, a line holding a NUL byte can pass as a valid row: whatever follows the NUL is silently ignored, so a damaged file may be accepted. Such a line should be rejected like any other malformed row. Second, the wording is off. When row counts disagree, the message says things like "1 rows" or "1 revolutions". The summary quantities are called "RMS values" in messages, while the charts should call them "RMS deviations". Messages should read correctly and use the same terms as the charts.

Right now `parse_row` copies the `string_view` into a `std::string` so that `strtod` has a terminated buffer, and then walks `c_str()`. If the line contains a NUL, that copy keeps it, but the walk through `c_str()` stops at it. Everything after the NUL is never looked at. A row like five valid numbers, a NUL, then junk counts as exactly five numbers, and `runfiles_read_table` accepts it as a good row. The "at most `columns` + 1" guard against overlong rows never sees the hidden part either.

The simplest fix is to check the view for `'\0'` before copying and return -1 if one is present. Any negative count differs from `columns`, so the caller's existing `count != columns` branch reports "line N: expected K numbers" with no new message. I could instead parse with explicit end pointers against `line.size()`. That would mean rewriting the `strtod` loop, and it still would not answer what a NUL inside a numeric file should mean. Rejecting it outright is clearer and cheap: one `find` per line on text files of modest width.

The row-count message in `check_rows` currently joins `std::to_string(n)` with a fixed plural, so the callers pass "rows" and "revolutions". I'll add a small `count_of(count, thing)` helper that adds "s" unless the count is exactly 1, and use it for both the table's own row count and the expected count. The callers in `runfiles_read` then pass the singular "row" and "revolution". Zero still comes out plural ("0 rows"), which is what I want. I'll also add a comment on `check_rows` saying that `expected` is either a row count or the reference's revolution count, since the `what` argument is easy to misread.

For the wording, the summary file's second half holds RMS figures. The charts side is switching its titles and descriptions to "RMS deviation(s)", so `kSummaryGroups` should say "the force RMS deviations" and so on. That keeps any message built from those names, probably the ones from `nothing_finite` and `check_drawable`, consistent with what the user sees on the revolutions chart. The range and mean names stay as they are. While I'm here I'll let the formatter reflow a few long signatures and the two unit functions. That touches only layout, and `runfiles_force_unit` and `runfiles_length_unit` keep the same returns.

Other parts go along with this: the chart titles and the header comment for the revolutions script use the new term, and the header for these tables gets reformatted. The callers that name the statistic still need a look so no "RMS values" is left in text a user reads.

Tests should pin down several cases. A data line with valid numbers followed by a NUL and trailing text is rejected with the "expected K numbers" error for that line, not accepted. A clean line still parses. A displacement file one row short of a single-row force file reports "0 rows" against "1 row". A summary file whose row count differs from a run with one recorded revolution reports "1 revolution". Larger counts stay plural. Any message that names a summary group uses "RMS deviations".